On the CCD form, typing 0 in the focal-length field takes the telescope's own focal length. For a large instrument, such as a 2 m mirror at f/15 (30000 mm), that exceeds the 20000 mm the focal length allows. The field should then show the 20000 mm limit.

When the focal field holds 0, the form fills in the telescope's focal length, which comes from the diameter and f-ratio preferences. The default setup gives 2030 mm. A negative value is refused as typed, and a negative word already in the field shows "-" in the results. Nothing I know of limits the derived value. A 2000 mm diameter at f-ratio 150 (f/15) gives 30000 mm, which is probably out of range for the field and for the figures computed from it. I want to clamp the derived length at 20000 mm, the field's maximum, rather than refuse it or drop back to a default. A real scope that long should still give usable figures.

I will extend the existing CanonFieldsAndFocalLengths test, update its comment, and keep the 2030 and negative cases as they are. The new check sets kPrefDiameter to 2000 and kPrefFRatio to 150, types 0, and presses update. It expects the field to read "20000".